The loopback IMAP mock gives a test no way to tell whether a client pipelines. A client could fetch a mail in another folder by waiting for the select's answer before sending the fetch, and no check would fail. The tests and the deep check should be able to confirm that the folder is opened and the mail fetched together. The "no timeout" check should also look at the commands' failures instead of a wall-clock bound.

The mock server answers each command after `delay`, and answers on one connection leave in order, tracked through `busyUntil`. Nothing counts whether a command arrived while an earlier answer on the same connection was still waiting to be written. That is the observable sign of pipelining. I'll add a per-Session `held` count: it goes up when `answer` schedules a reply and down when the timer writes it. I'll also add a server-wide counter, readable through `pipelined()`, that goes up whenever a command arrives with `held > 0`. The lambda captures the raw `session`. That is acceptable only because the session lives as long as its socket, so the `!target` check has to come before touching `held`.

Tests compare the counter before and after an action rather than reading its absolute value. The cross-folder `fetchFull` in oneCommandAtATime should add exactly 1. The deep check does the same. Since the deep check and its helpers now both need `seconds()`, it moves into the shared helpers. The NOOP helpers record their failures, and the old wall-clock check gives way to a check that no NOOP failed. The elapsed time is still recorded.